When I remap a key (for example, assigning Print Screen to a key) and then unplug and replug the keyboard, the layout should come back with my remap intact. The remap should reflect the keyboard's own stored state after reconnecting, not be lost or shown stale.

The existing tests cover clicking a dynamic key and then a target key to assign a usage, but nothing checks what happens across a disconnect. When the device goes away, the layout should drop its dynamic keys entirely. On replug, it should reload them and reflect what the device now reports. I want to make sure the reload really re-reads the mapping rather than keeping a cached copy or coming back with defaults. I'll look at the layout's close and load paths to confirm that unplugging clears the dynamic keys and that loading repopulates them from the device.

The test uses the fake bus helpers. It remaps key index 30 to usage 0x46 (Print Screen), then unplugs and waits for closure, and asserts that the dynamic key list is empty. It then plugs a DualMode keyboard back into slot 0 and waits for the load. Because population may be asynchronous, it uses QTRY_VERIFY until the keys reappear. Finally it checks that key 30's code is 0x46. This pins down both the teardown and the persisted remap coming back after reconnect.